The port state machine writes user-facing text straight into the slot table. It fills the init, model and remark columns with fixed strings, and it builds failure remarks by joining a step name to a reason phrase. Because of this the engine can only be driven by that one table UI. Another front end, a log or a test cannot learn what happened to a slot without parsing column text. The engine should instead report what happens as structured facts, and leave the wording and column layout to whoever listens: identification steps, the identified chip and its name, a model still needed, and failures with their reason.

Today the identification and line-recovery code in PortStateMachine speaks in display strings. After a sync is sent, onSyncSent calls setText for ColumnInit with kYes and then setRemark with kReadingInfo. identify sets the remark kIdentified and writes the part name into ColumnModel. awaitModel picks between kUnknownDevice plus kChooseModel and kChooseModelByHand. startLineRecovery sets kInitialising. The timeouts call FailSlot with FailedStepText(state) concatenated to silenceReason or kReasonNoAnswer, and silenceReason itself returns one of two text constants. All of this comes from RemarkTexts and is pulled in through a `using namespace remark`, which ties the state machine to one presentation.

The cause is that the machine's only outlet is the RunHost row. I am replacing that with an EngineEvents sink that is passed in through the constructor. FailSlot will take an EndReason enum instead of a string, and silenceReason will return EndReason::Garbled or EndReason::NoAnswer. The failed step no longer needs to be baked into the text, because FailSlot already records the step from the state, or from an explicit argument. Step progress becomes stepStarted(slot, SlotStep::Identify), or SlotStep::Sync with a flag for a repeat or recovery. identify emits Identified carrying the slot, s.run.deviceCode and the name, with an empty string when the catalogue has none; s.partName is still set when a name is found. awaitModel emits ModelNeeded with the device code only when the device is unknown, plus the unknownDevice flag, so the listener can still tell the two old cases apart. I considered keeping strings and adding events beside them, but then two truths would drift. The existing wording and column placement should move to the listener.

I need to be careful about these points. The kYes in the init column has no direct event any more; probably the listener derives it from the Identify step starting. The repeated SYNC in SyncSent now reports a Sync step with the recovery flag, the same as line recovery does. A code timeout with garbled or pending bytes must still report Garbled rather than NoAnswer. onFillerTimeout always fails with NoAnswer.

Beyond this file, the rest of the machine drops RemarkTexts. BeginIdentification and BeginRun announce SlotStarted. FailSlot routes through endSlot, and the RunHost users and the table front end need rewiring to the new listener. Tests should pin down several things. A successful identify emits Identified with the code and the catalogue name. An unknown code yields ModelNeeded with unknownDevice true and the code, while the by-hand case carries an empty code. A code timeout after garbage fails with Garbled and the identify step. Exhausted filler blocks fail with NoAnswer.